Tests using the fake platform have no way to let modal windows close on their own: every RunModal call needs a queued answer, or it is reported as unexpected. Tests should be able to give one result that any unscripted modal window returns. Separately, the file-dialog answer code draws a GCC warning about an uninitialised QString.

RunModal records the window title in modalWindows. When modalAnswers is empty it calls unexpected and returns QDialog::Rejected. File dialogs already have a catch-all in anyFile, but modal windows have nothing like it, so a test that opens many windows it does not care about has to queue an answer for each one. I will add an optional int, anyModalResult, next to anyFile. RunModal will return it only when modalAnswers is empty, after the title is recorded. Queued answers still win, and the unexpected path still runs when neither is set. A test should check three things: the fallback result is returned, queued answers are used first, and the title is still logged.

In NextDialogAnswer, copying the front optional into a local and returning it makes GCC's optimiser report an uninitialised QString. To avoid that, I read has_value and the string out of the front separately, then pop the queue. I return std::nullopt or the name directly. Behaviour does not change, and a queued "cancelled" answer still comes back as nullopt.